The sources do not match the project's formatting style. In this header, the backslash continuations of the HRESULT helper macros sit in different columns, and the HRESULT_FROM_WIN32 ternary runs wider than the neighbouring lines. Running the formatter should leave the file untouched, and the macros must expand exactly as they do today.

Today MAKE_HRESULT puts its trailing backslashes one column left of those in HRESULT_FROM_WIN32. HRESULT_FROM_WIN32 puts the condition, true branch and false branch of its conditional on separate lines, and the false branch is one long line that passes the column where the other continuations end. Nothing is wrong in behaviour. MAKE_HRESULT shifts severity to bit 31 and facility to bit 16. HRESULT_FROM_WIN32 passes values that are zero or below through unchanged, and for positive values it masks to the low 16 bits and ORs in FACILITY_WIN32 and the high bit. The problem is only that the layout differs from what the formatter produces, so any formatting check or reformat shows this file as dirty.

I will reflow the macros without touching a single token. All continuation backslashes go in one column. The condition and true branch of the ternary go on one line, and the false branch wraps under the colon. I am not turning these into inline functions, even though the casts suggest it. They stand in for Windows header macros, and callers may rely on macro semantics, so that rewrite is out of scope. Other sources need the same reflow. To check the result, I will run the formatter again and confirm it reports nothing, then rebuild and confirm the existing tests still pass.